The record sinks take per-channel counts as a flat array of 65536 int64 entries, indexed by channel plus 32768. The HDF5 output also reserves two such tables up front, alongside its ring, even when no records ever pass through the ring. Counts should cover only the channels that have records, and memory should be taken only when it is needed.

In this benchmark/test file, Collect keeps a 65536-entry vector of counts and bumps counts[channel + 32768] for each record it unpacks. outputOnly then passes counts.data() to the HDF5 sink's putChannelCounts. I am changing the RecordSink interface so that putChannelCounts takes a std::map<int16_t, int64_t> holding only the channels with records. This file has to follow that change. Counts becomes a map keyed by the int16_t channel, the offset arithmetic goes away, and the map is passed directly. A std::map iterates in ascending key order, which matches the old walk from -32768 upward, so the channel table probably comes out in the same order. Since Collect increments a key only when a record carries that channel, no zero entries end up in the map. mergeStreams, though, has to skip zero counts explicitly.

I am keeping a map rather than a sparse vector because the other callers merge counts from several places, and ChannelTable can then iterate the entries directly. A test should check that the channel ids and counts written to the HDF5 file match those from the old array path, including negative channels and the channels that never appear.